When FreeXL opens a damaged .xls file, it can report success without returning a workbook handle. The next call, the password query, then fails with a code that says nothing about the damage. The open step itself should fail and report the file as damaged, so users get a meaningful error.

Right now ReadCells calls freexl_open and passes its result to Check. Then it goes straight on to freexl_get_info with workbook.Handle. FreeXL 1.0.6 can return success from freexl_open while leaving the handle null, when a record fails to parse during opening. The password check is then the first thing to fail, and its error code hides the real cause. I want the failure to belong to the "open" step. So after a successful open I test workbook.Handle for null, and if it is null I call Check with FREEXL_INVALID_HANDLE and the "open" label. That reuses the existing error path and wording instead of inventing a new message.

Checking for null in every later call would scatter the same test around and still report the wrong step. Related work tightens the pre-checks on the directory names and on DIMENSION records, which probably catches many such files earlier. This guard covers whatever still gets through. A test should feed a file that FreeXL opens without a handle and expect the error to name "open", not "password".